The statistics dialog builds its whole players table in one go when it opens. The dialog takes whatever statistics it is given, with no cap on how many players that may be, so a large record set makes opening it slow and heavy. The table should open quickly with a first batch of rows and bring in the rest as the user scrolls towards them. Every player must still appear exactly once, in the same order, with the same values. Resetting statistics from the dialog must keep working: declining leaves the table as it is, and confirming empties it.

Today grdPlayers is a QTableWidget, and the dialog fills it cell by cell when it is built. Every player gets its row and items before the window shows. The existing reset test checks rowCount() and item(1, 0)->text() directly on the widget. The dialog accepts any TStatistics, so the number of players has no upper bound, and all of that work happens up front.

I am moving grdPlayers to a QTableView over a model of my own. The model reports only the rows it has loaded so far and supports canFetchMore/fetchMore, handing out a fixed batch each time. I will expose the batch size as a public constant on TDlgStatistics so a test can depend on it. QTableView already calls fetchMore when the user scrolls near the bottom, so the view handles the trigger. I could keep the QTableWidget and add rows from a scroll-bar slot, but that means creating items and watching the scroll position myself, which is fiddly and duplicates what the view-model pair already does. The model also lets me answer data() straight from the statistics, without making an item for each cell.

Edge cases. The player count is usually not a multiple of the batch size, so the last fetch has to stop at the real end and canFetchMore then has to return false. Each fetch must continue exactly where the previous one stopped, with no row skipped or repeated. After reset, the model has to be rebuilt or reset from the new, empty statistics so that rowCount becomes 0. Declining the reset must leave it unchanged. Cell text has to match what the widget showed before, including non-Latin names such as 李小龍. The dialog header and source change with this, and any other code that reaches into grdPlayers as a table widget still needs a look.

In the reset test, I switch the checks to grdPlayers->model() and also check a numeric column. A new test creates 25 batches plus 7 extra players with zero-padded names, so that sort order and name order agree. It checks that exactly one batch is present after the dialog is exposed. Then it repeatedly sets the vertical scroll bar to its maximum, processing events each time, with a bounded number of tries. Finally it checks that the full count was reached, and that the last row has the expected name and value. That shows the row count reaches the true total and that the last row is the last player.